The edit command's script handling has three problems. A script saved by an editor that writes a UTF-8 byte-order mark fails on its first line, though it is the same script. The whole script is held in memory before anything runs, so a huge file costs its full size. A very long line is accepted at any length. I want scripts read and run line by line, so memory stays near one line. A leading byte-order mark should be skipped. An overlong line should stop the script with an error naming its line number. Parsing rules and line numbers must stay unchanged.

Today parseEditScript takes the whole script as one string_view. It walks it with `at <= script.size()`, tokenizes each line, and breaks out when an empty line reaches the end. A parse error records errorLine and the reason and returns. Every caller therefore needs the complete text up front. The first line is tokenized raw, so the three BOM bytes stick to the first token and the command is not recognised. Nothing bounds the length of a line.

I will pull the per-line work into parseEditScriptLine, which returns Command, Empty or Error. It owns the BOM rule: only on line 1, only when the first three bytes match. It also handles the unclosed-quote message, resetting the command and stamping its line number. parseEditScript then becomes a loop over that function. The loop condition changes to `at < script.size()`, plus one pass for an empty script. This keeps the old behaviour without the end-of-script special cases: a trailing newline adds no extra line, a last line without a newline is still parsed, and line numbers count the same way.

The streaming side is a small ScriptStream over an istream that also calls parseEditScriptLine, so both paths share one set of rules. The alternative is to read the file into a string and keep calling parseEditScript, but that leaves the memory problem in place. I read character by character. This lets me refuse a line once it holds MaxScriptLineBytes (64 * 1024) and yet another non-newline character arrives, without ever buffering the rest of it.

Edge cases matter here. If end of input comes before any character, the script is over and I return Empty. A final line without a newline still counts and is parsed. On the overlong error I advance m_line first, so line() reports the offending line. Blank and comment lines are skipped inside next(), so Empty only ever means the end. The script runner then has to take the stream, pull commands as it runs them, and report script.line() on both parse and run failures. I believe the header also needs <istream>.

Tests should pin down three things. A BOM-prefixed script produces the same map. A 200000-character comment on line 2 fails with "script.txt:2: the line is longer than" and leaves no output file. The existing unparseable-line tests still report the right line numbers.